A damaged or foreign-written date field in a DBF record silently reads as the empty date, so bad data cannot be told apart from a date that was simply never filled in. Callers need a way to check whether a date field's bytes are a real xBase date, or a genuinely empty one, before trusting them.

Today the header already has is_number_text and first_bad_number, so numeric fields can be checked before decode_field turns them into a Value. Date fields have no such check. Anything that is not a valid "YYYYMMDD" decodes as the empty date, and a nonexistent day like 31/02 or a month 13 looks exactly like a blank field. I want a predicate beside is_number_text, declared with a comment that says which bytes count as a date.

I am implementing it on the existing STOD conversion rather than writing new calendar logic. All blanks, of any length, count as empty and are accepted. So are exactly eight zeros, since some programs write the empty date that way. Otherwise the field must be exactly eight ASCII digits, and STOD must give a non-empty result, which rejects impossible days. Tests should pin down these cases: blanks, "00000000", a valid day, 20240229 against 20230229, 31/02, month 13, wrong lengths, and stray letters. Callers that validate records, possibly through a date counterpart to first_bad_number, still need a look.